Today Umbrix's interface language follows the desktop with no override. A French speaker on an English system, or the other way round, cannot switch. The English interface also keeps the French shortcuts: Ctrl+E to save and Ctrl+I to print, where English programs use Ctrl+S and Ctrl+P. Users need a way in the menus to choose the desktop's language, French or English. The choice should be remembered and take effect at the next start, and the user should be told that. The English interface should offer the save and print shortcuts English users expect.

The menu table is a constexpr array of MenuRow entries. Each row gives an id, an object name, a parent, a kind, a translated caption and optionally one shortcut string. "&Enregistrer" carries "Ctrl+E" and "&Imprimer" carries "Ctrl+I", whatever the interface language. Ctrl+E and Ctrl+I make sense in French, where the letters match the words. In English, Ctrl+S and Ctrl+P are what users expect. Nothing in the table or in the menu building lets a row say "use another key in English", and the table has no language menu at all.

For the shortcuts, I add an englishShortcut field at the end of MenuRow, defaulting to an empty string like disabledHint. Existing rows then need no edits, and only the two rows that differ name the English key. Filling it means also writing out the fields in between, 0 for helpContext and "" for the hint. A helper, ShortcutOf(row, englishUi), returns the English key when the UI is English and that field is non-empty, and otherwise the ordinary shortcut. That keeps the choice in one place, so the window does not compare strings itself. I rejected the alternative of putting the shortcut through the translation catalogue: a translator could then change a key binding, and shortcuts are not really text.

For the language choice, I add a "&Langue" submenu under the "&?" menu, after "A &Propos". It holds three commands: "Celle du &bureau", "&Français" and "&English". The English item's caption is deliberately in English, so that someone who reads no French can find it. The new ids go into the MenuId enum in the same order. LanguageItemOf maps those three ids to a small LanguageItem enum and returns nullopt for any other item. The window can therefore ask one question to decide whether an action is a language choice, both when it routes the activation and when it makes the action checkable. These items are Command rows rather than Option rows because their check state comes from the stored next-start language, not from the drawing options.

Elsewhere, MainWindow has to pass ShortcutOf(row, englishUi_) to setShortcut and try a ChooseLanguage step before the print and help handlers. That step stores the choice and shows a message saying the language applies at the next start. The chosen language has to be read back at startup. HelpSupport probably needs the englishUi flag as well, and the header needs model/Texts.h for UMBRIX_TR.

On edge cases, a row with no shortcut must stay without one in both languages. The Langue menu row has no LanguageItem and must not become checkable. Tests should pin down that ShortcutOf gives Ctrl+S and Ctrl+P for the save and print rows under English and Ctrl+E and Ctrl+I under French, and that it leaves rows without an English key unchanged. They should also check that LanguageItemOf maps each of the three items correctly and gives nothing for Langue1 or any other id. Finally, every new caption should have an English translation, which the existing untranslated-action check should catch.